The point table the input reader returns is awkward to use. Each point's two numbers sit in one vector and the source line of its first number sits in another, while a separate count field must agree with both. The reader also hands the table back on the heap for no reason. Every caller has to index two arrays in step and trust the count, which is easy to get wrong. I want each point kept as a single record with its line, returned by value, so callers just iterate over the points.

The header now declares PointTable with rows as a vector of two-element arrays, lines as a parallel vector of longs, and an int count. ReadPointTable returns a unique_ptr to it. The reader keeps its own count and only copies it into table->count at the end. The conversion loop indexes rows and lines by r and casts to size_t each time. The tests do the same. Three sources of truth for one fact is the underlying problem.

I'll fold each point into one record with first, second and the line of its first number. PointTable then holds just a vector of these, and its size is the count. Returning by value costs nothing with move semantics, so the unique_ptr goes. That drops the memory and array includes from the header, and array moves to the reader source. The kMaxPoints check becomes table.rows.size() == kMaxPoints before a new point starts. The second number is written into rows.back(). The "ends inside a point" failure can take its line from the last row. The conversion loop becomes a range-for with a 1-based point counter for messages, and callers switch from -> to direct access.

The header comment gets a short note on what the files directory holds. It also points to the JobFailure header's new place under texts/, to match the moved includes. Tests should pin that exactly kMaxPoints points load, with the last row's first value and line correct. They should also check that one more point fails with the too-many message before any of it is read, and that round-tripped point values are unchanged.